Storing samples during an on-line acquisition has several problems. When the project records cannot be saved, the message gives the database's reason only for a lock, so a full disk or a refusal goes unexplained. When the database is still locked as the run ends, the box says that acquisition continues, although it has stopped. Nothing handles another program deleting or merging the project being recorded. Reads should never wait on the disk or on a lock. Held samples should be retried after a pause and stored in time order. Each failure should be reported truthfully and once.

Today the acquisition thread opens the "DAQ" connection and stores every sample itself. While another program holds the write lock, it keeps the refused rows in m_HeldRows and retries them after a fixed kHeldRetryMs of 500 ms. So a read can stall behind the disk or the lock. The end-of-run box is the generic one: "采集数据写入数据库失败，采集继续进行，请检查磁盘空间或数据库是否被其他程序占用！". That text is wrong once the run has finished, and it does not say how many samples were lost or why. On the set-up path, a failed project record goes through Tool::withLockNote. That adds a second line only when the failure was a lock, so a refusing trigger or a full disk shows just the bare sentence.

I plan to move storing into a writer thread with its own connection. Its settings would be the lock wait, the retry pause and the final lock wait, which is the store's full Tool::BusyTimeoutMs, plus the held-sample cap. The acquisition thread then only hands samples over. The writer reports back through queued StoreRefused and ProjectGone signals. The retry timing becomes part of AcquisitionTiming as StoreLockWaitMs and StoreRetryMs instead of a constant, so tests can shrink it. In the tests I add a small storeTiming helper that sets those two fields. For the set-up message I add Tool::withFailureReason, built on a new lastFailureReason: a lock gives the lock sentence, anything else gives the driver's error text. I keep the writer approach over simply shortening the busy timeout in the acquisition thread, because any wait there still delays reads, and the test expects at least 40 reads in two seconds at a 0.01 s interval while the lock is held.

The writer also has to notice a vanished project. If another program deletes the project, or merges it into another name, further inserts would probably leave rows with no project or add to the merged one. Tool::projectExists checks name and CreateTime together, so a fresh record with the same name does not count as the original. Once a project is gone, its samples stop going to the database. The user sees one box and a suffix on the information line, and the other project and the CSV files carry on. For that the dialog has to keep m_Information and m_GoneProjects so the suffix survives later updates of the line, including the final "提前终止采集。".

There are several edge cases. If the lock is released during the last wait, every held sample should be stored and nothing counted. If it is held past that wait, the remainder is counted, and the box names the count and the lock reason. The last try at the end uses the full wait, not a try's short wait during the run. Audit entries now queue while a store holds the write lock, so the existing audit assertions need QTRY_COMPARE rather than an immediate comparison.

The tests should pin down the following. The set-up failure shows "refused" and, on a small tmpfs filled before the run, "database or disk is full" as its second line, and in both cases the check that the second instrument is not opened is skipped. lockedDatabaseAtTheEnd covers both the released and the held case; the released case checks 21 stored rows, "采集结束。" and no box. A held-lock test counts the logged "locked by another connection" tries: there should be at least one and no more than the run time divided by the pause plus two. After the lock goes, rows in rowid order should also be in time order. A projectGone test, covering both delete and merge, uses a python3 sqlite3 script as the other program. It checks that no P1 rows are left, that the merged count is unchanged, that the box appears exactly once, and that the CSV rows match for both projects.